The test and benchmark code repeats the same helper for finding files of the bundled kestrel robot in many places, sometimes under different names (robotFile). Any change to where the robot files live has to be made in every copy. There should be one shared helper that everything uses.

This header defines an inline kestrelFile in velmora::test that joins VELMORA_ROBOTS_DIR with "/kestrel/" and a file name. Other test headers carry the same inline body. Several benchmarks have their own file-local copy in an anonymous namespace. The motion test calls it robotFile. The test-utils source defines one more out-of-line copy, declared in its header. Each copy is identical, so the only cost today is drift and the risk of clashing definitions when these headers meet in one translation unit.

I want a single BundledRobot.h that defines velmora::test::kestrelFile, and every copy including this one should give way to it. Code already inside velmora::test can call it as it is. Code elsewhere pulls it in with a using declaration or calls it as test::kestrelFile, and the robotFile callers get renamed. The benchmarks sit outside tests, so they include the header by a relative path. The out-of-line definition and its declaration both go, which avoids a second, conflicting definition. Behaviour stays the same, so the existing tests that load robot.urdf, description.info and params.info are the check. Building every test and benchmark target together is what shows there is no leftover duplicate or ambiguous name.